The device check starts the page runner (under xvfb-run and the emulator) with QProcess. In the device kit's CI the device's programs run under qemu-user, and they do not survive QProcess's pidfd-based way of starting a child. So the check cannot run the runner there, and the check fails in CI for reasons unrelated to the page. The runner needs to start reliably under qemu-user. A runner that overruns its time limit must still be stopped together with the X server it brought up. Its stderr progress lines must be read as before, and crashes and exit codes must be reported as before.

RunPage builds a command from options.emulator, the runner and its arguments, prefixed with xvfb-run when there is no display. It copies the system environment into a QProcessEnvironment, adds QT_QPA_PLATFORM=xcb and, if missing, an XDG_RUNTIME_DIR from a temporary directory. It then starts a QProcess and waits up to 30 seconds for it to start. It polls waitForFinished(200), feeding stderr into the progress reader and throwing stdout away. Past the time limit plus kStopGraceSeconds it calls terminate, then kill. Finally it maps CrashExit or an exit code between 128 and 160 to kCrashed.

The cause is how QProcess starts its child. It uses a pidfd-based start, and programs launched that way die under qemu-user, which is what the CI uses. No QProcess setting avoids this without fighting Qt internals. I'll fork and exec myself in a small Child class. That also lets me put the child in its own process group, with setpgid in both parent and child because either may run first. Stopping can then signal the whole group (kill(-pid)), so xvfb-run's Xvfb goes along with the runner instead of being left behind. Plain QProcess::terminate only reaches the direct child.

Since I no longer pass an environment object, I set QT_QPA_PLATFORM and XDG_RUNTIME_DIR in our own environment with qputenv, and the child inherits them. The temporary directory becomes a stack QTemporaryDir that is created every time. It is simply unused when XDG_RUNTIME_DIR is already set. A failed exec has to be reported as "could not start". For that I use a CLOEXEC pipe: the child writes errno to it only if execvp fails, then calls _exit(127). In the parent, a read of a full int means failure, and then I reap the child. An EOF means exec succeeded. The old xvfb-run hint about installing xvfb and xauth goes away. The message becomes "could not start <program>: <strerror>", which is acceptable.

Reading uses poll on the stdout and stderr pipes with a 200 ms wait. Stderr is appended to pending and stdout is drained so the runner never blocks on a full pipe. A descriptor is closed on EOF or on an error other than EINTR. The main loop now has two end conditions. The child must have exited (waitpid WNOHANG), and its pipes must be closed, so the last progress lines are not lost. A grandchild may keep a pipe open, though. So once the child has ended I give it at most 2000 ms more and then stop waiting. The timeout applies only while the child is still running. Stop sends SIGTERM, polls for up to 100 × 100 ms, then sends SIGKILL and reaps with a blocking wait. The destructor closes the pipes and stops a child that was never reaped, so an early return cannot leak a process group.

Status decoding moves to WIFSIGNALED/WTERMSIG, and the crash message now names the signal number. Otherwise WEXITSTATUS feeds the existing mapping of 128+n codes to kCrashed. The includes change to match: the POSIX headers go in, QProcess and memory come out, and cerrno, cstring and vector are added. I should check that nothing else in the file still uses QProcess or std::unique_ptr.

Tests should cover these cases: a nonexistent runner gives kNotStarted with strerror text; a runner that exits with some code reports that code; a runner killed by a signal reports kCrashed with the signal; stderr lines written just before exit still reach the progress reader; and a runner that sleeps past the limit is reported as timed out, with its process group gone afterwards. If feasible, one case should also check that a backgrounded grandchild holding stderr open does not hang the run beyond the grace period.